Two test statements in the RequestFile tests go past the project's line-length limit. One is in VendorAndTypeTexts and one is in AStoppedLoadKeepsWhatItRead. They should be wrapped to fit so formatting checks pass and the file stays consistent with the rest of the code, with no change in behaviour.

In the VendorAndTypeTexts loop, the line that declares the const RequestFileLoad and calls set.load(cfgBytes({...})) with the case's vendor and type fields runs past the column limit. The same happens in AStoppedLoadKeepsWhatItRead, where the non-const RequestFileLoad is assigned from set.load on a byte list that ends in "bad". Both are purely formatting issues. The limit is probably enforced by the formatter config, which I'd still check.

I'll break each statement after the assignment's equals sign and indent the set.load call as a continuation. That is the form the formatter would produce, and it keeps the initializer list intact on one line. Splitting the brace list across lines instead would hurt readability of the config tokens. The arguments, the asserted values and the expectations such as notANumber equalling "bad" and the request bytes stay the same. No new test is needed, because this only reformats existing ones.